When a job names no resolution (a client's normal quality), the printer prints it at a different resolution from the one it advertises as its default. So the default a client shows is not what prints. The advertised default should be the resolution such jobs actually print at.

The printer offers four resolutions, lowest first: 360×360, 720×720, 1440×720 and 1440×1440. It hard-codes its default as 720×720. PAPPL prints a job without a resolution at the first entry for draft, the last for high, and the middle one for normal. With four entries, the middle one is index size/2, which is 1440×720. So a normal-quality job prints at 1440×720 while clients are told the default is 720×720. I could hard-code 1440×720 instead, but that would drift again if the table changes. I could also reorder the table, but that would shift draft and high too. So I derive kDefaultResolution as kResolutions[std::size(kResolutions) / 2], which needs <iterator>, and I rewrite the comment to explain the link.

The test should send a job with no resolution and compare the resolution printed with the advertised default. In the test harness, xdpi and ydpi of 0 should mean none is sent. It also needs a way to read printer-resolution-default, which ipptool may show as "720dpi" or "1440x720dpi". The test then matches that against the Board page's "at X x Y dpi".